When a project's case table fails to open, the user sees only "Error - <text>" with no error number. Another program holding the table is reported like any other failure. Opening should report "Error #<number> - <text>", with distinct numbers for a missing file, a table in use, and general damage or refusal. A table in use should get the existing being-used message.

Today DbfError is a plain runtime_error that carries only the file path and a problem text. DbfTable::fail throws it with nothing else attached. In DbfTable::open, ENOENT, a failed open for any other reason, and a failed flock all become the same kind of exception. The opening code then builds "Error - " plus what(). It cannot tell these cases apart except by matching on the message text, which would be fragile. The better fix is to give DbfError a numeric code that defaults to a general value. Then only the call sites that know better pass DbfErrorMissing or DbfErrorInUse, and every other fail() call keeps compiling unchanged.

I keep the inherited runtime_error constructor, and code_ defaults to general for it. The opener uses dynamic_cast on the std::exception. Exceptions that are not table errors report the general number. The in-use case maps to kLockedMessage. Tests should check that a missing file gives 7041, a locked table gives the being-used text, and any other exception gives 7020.